Today the tool writes only response-spectrum rows for each record. Users also want a record's ground-motion intensity measures and its Fourier amplitude spectrum, raw and smoothed, written as CSV. The output should use the same locale-proof number format and record-name quoting as the spectrum output.

This file's csv_rows already turns spectrum rows into CSV. It quotes the record name with quoted, writes the first value with append_number and later ones with append_field, and uses "%.6e" with the point whatever the locale. I want two more writers built from those same helpers, so the new outputs cannot drift in format from the spectrum file. measures_row writes one line: the quoted name, then the eleven IntensityMeasures fields. They go in exactly the column order of kMeasuresHeader: PGA, PGV, PGD, Arias, D5–75, D5–95, CAV, SI, ASI, Tp, Tm. fourier_rows writes one line per frequency: the frequency, the amplitude and the smoothed value. It reserves roughly 42 bytes a line up front.

The header has to declare both functions and the two header constants. The record processing in the other file calls them on the baseline-corrected or filtered samples when either is requested, and on the raw samples otherwise. fourier_rows assumes `smoothed` has the same length as `s.frequency`, so the caller must keep that true. A test should pin the column order against the header, the quoting of odd names, and one "%.6e" line.